Several test sources, plus the device simulator's exported wrappers, no longer match the project's current formatting rules. Running the formatter over them rewrites them, so any unrelated edit to these files picks up a pile of whitespace noise. Short helpers sit on one line, long expectations wrap at odd points, and hand-packed tables are laid out differently from what the formatter now produces. I want these files brought in line with the formatter's output, with no change to what any test checks or what the simulator returns, so future diffs stay limited to real changes.

This is a layout-only change. The voice box test file builds its expectations from a `Log` (a vector of strings). It has a fixed `kChannel0SetUp` sequence, a `Concat` helper, and a `Count` helper written as a one-line function body. The open tests compare `sim.Log()` against concatenations of literal call lists and `kChannel0SetUp`, and the hook-check test iterates over a `cases` array of seven entries. None of that logic is wrong. The text simply disagrees with the formatter as the project now configures it, so running it produces a different file.

The differences follow a few recognisable patterns. A one-line function body such as `Count` is now expanded into a brace-on-its-own-line body. The entries of `kChannel0SetUp` were packed four per line and now go one per line. In the `EXPECT_EQ` calls, `sim.Log()` now stays on the first line, and the `Concat` argument moves to the next line, where the leading call list fits on a single line. The `cases` initializer is repacked from three entries per line to four.

The other changed files show the same rules. The call-phase tests get a matching `Count` expansion, and the trailing integers of their multi-line `PhaseCase` entries go one per line. The simulator's `QNV_CloseDevice`, `QNV_DevInfo` and `QNV_GetDevCtrl` wrappers get full bodies, and `QNV_RecordFile`'s signature fits on one line.

I want to run the formatter rather than hand-edit these spots. The goal is that the formatter leaves the files untouched afterwards, and matching its output by eye risks missing a case.

One thing the code could suggest is leaving the hand-aligned tables alone, either by fencing them with format-off markers or by relying on trailing commas to steer layout. `kChannel0SetUp` and `cases` already end in trailing commas, and the formatter still changes their layout. Fencing every table would spread special cases across the tests for little gain. The one-per-line `kChannel0SetUp` also reads fine as an ordered list of setup calls.

What I have to be careful about is that nothing semantic moves. Every string literal in `kChannel0SetUp` must stay in the same order. That covers the `QNV_DevInfo(0,2)` first entry, the `QNV_SetParam` and `QNV_SetDevCtrl` values in sequence, and the closing `QNV_Event(0,33,0,callback,null,0)`, because the tests compare exact ordered logs. The same goes for the prefix lists in the two `Concat` calls and the seven `{input, expected log, flag}` triples in `cases`. The `Count` body must stay exactly `std::count(log.begin(), log.end(), entry)`. In the simulator, each wrapper must still forward to the same `Device()` method with the same arguments.

There is no new behaviour to test. The check is that the existing suites build and pass unchanged, and that a second formatter run over these files is a no-op. If any expectation fails afterwards, that points to an accidental edit inside a literal rather than a formatting question, and I would look there first.